The player reports "Playing" to the now-playing center as soon as buffering ends, even when no sound has yet reached the output. The status should turn to Playing only once audio is actually heard. To test this, the fake media player used in tests needs to deliver an item's first audio. By default that should happen when the item first plays. A test should also be able to delay that first audio or never deliver it.

Right now FakeMediaPlayer has a simple play(): it sets the rate to 1.0 and counts the call. It never signals that audio has reached the output. The AudioPlayer is about to wait on the player's onFirstAudio callback before it calls setPlaybackState(Playing). With the fake as it is, the AudioPlayer in existing tests would stay in the awaiting-sound state. So play() should call onFirstAudio right then by default. That keeps current tests passing unchanged. A public soundsOnPlay flag, true by default, lets a test hold that back. The test can then deliver the audio later through an explicit audioArrives(), or never deliver it, to cover stalled output. I prefer a flag to always delivering on play, because the cases that matter are audio arriving during a buffering wait, arriving after a pause, or never arriving.

The callback fires once per item. A private audioTold_ tracks this, so a second play() after a pause does not fire it again. audioTold_ has to reset when a new item is set. I still need to check that setItem/replace clears it in the implementation file. The AudioPlayer wraps onFirstAudio and chains any callback the maker already installed. audioArrives() should pass a time point, probably now. Tests should pin down four things: Playing is not reported before audio arrives; it is reported once audio arrives while the rate is positive and buffering is over; audio that arrives during buffering counts once buffering ends; and a late callback from an old player is ignored.